The header comment at the top of the file no longer describes the small-group path correctly. It says dates are taken four at a time when every group fits a sorting network. It also lists scratch rows for a median as per-worker memory in every case. Readers who size memory or reason about throughput from that comment get a wrong picture. The comment should state how many dates that path takes per pass and when median scratch rows are actually needed. One overlong line in the median blend should also be wrapped to the file's width.

The opening comment describes the block loop. For contiguous rows it says "four at a time when every group is small enough for a sorting network", and its memory summary always counts "scratch rows of the largest group's size for a median" per worker. In the SmallGroup code the network works on __m256d lanes, so four dates sit side by side in one register. As I understand the small-group driver, it now takes 4 to 16 dates per pass, that is, several registers' worth. I still need to read that loop and confirm the exact bounds before I write "4 to 16". I also believe that path computes the median in registers and never touches the scratch rows. So those rows only matter when a group is too large for the network. I'll check that too rather than assume it.

The fix is documentation. I'll reword the paragraph to say the path takes 4 to 16 dates at a time and that the network takes four dates side by side. I'll make the scratch rows conditional on a group exceeding the network, and rewrap the paragraph to the line width. The 1/128 figure for blocks of 64 and the 192 KiB tile cap stay as they are, because nothing about them changes.

In SmallGroup's median loop, the ternary that picks s[k] for odd counts or the halved sum of s[k - 1] and s[k] for even counts runs past the column limit. I'll break it after the assignment without touching the expression. Since behaviour doesn't change, the existing tests should pass as they are. A formatter or line-length check is the only thing this should satisfy.